Several test files each carry their own identical copy of the small helpers for declaring data-driven test columns, adding named rows and fetching the current row's values. The copies can drift apart and every new test file has to paste them again. There should be one shared copy that every test file uses.

This test file defines, in its anonymous namespace, three templates. `row` folds its values onto `QTest::newRow`. `columns` calls `QTest::addColumn` once for each type and name pair. `fetch` builds a tuple by casting `QTest::qData` for each name. The same three templates appear word for word in at least the photo and stats-export test files, and the store tests are about to switch from raw `QTest::addColumn`/`newRow` calls to them. Keeping three copies invites divergence, so I move them into one header, tablerows.h, and include it here in place of the local definitions.

The header must provide the same names and signatures so that callers compile unchanged. It should include what the templates need, probably `<QTest>` and `<tuple>`. The templates can sit in an ordinary or inline namespace, but being templates they cause no ODR trouble across files. The existing data-driven tests then show that everything still works. If any of them fails to compile, or a fetched value comes back with the wrong type, the shared copy does not match the old ones.